Looking up a fuzzy set's variable writes to hidden fields on the set. The set remembers the last owner it saw, that owner's class and the variable it found. So even a plain look-up counts as a write, and the set's thread-safety note has to warn about look-ups. I'd like look-ups to keep no memory and stay cheap in the common case, where a variable owns the set. Adding points asks for the variable every time.

A related problem: a result handle that owns a set has to be told how to free it. If the caller passes the wrong release function, a reference-counted set gets deleted outright. The set itself should decide how it is given up.

Today `GetFuzzyVariable` fetches the collection's owner and takes its `typeid`. It compares the owner's address and class with the cached `FOwnerSeen`/`FOwnerClassSeen`, and re-runs the `dynamic_cast` only when either one differs. The cache exists because the type look-up was a sizeable part of adding a point. The cost is three mutable members, a `<typeinfo>` include, and a thread-safety caveat covering look-ups. I'd rather make the cast itself cheap: check first for the expected owner class, `TFuzzyVariable`, and fall back to the full cross-cast otherwise. `CastExpecting<const TFuzzySetContext, const TFuzzyVariable>` is meant to do exactly that. Then the cache and its fields can go, and the doc note only needs to mention that matches remember degrees, through `FMatchMemo`. I still need to check that `CastExpecting` returns null for a null owner, since the early return goes away.

For result handles, `TFuzzySetResult::Held` takes a bare `Releaser` function pointer today. A virtual hook on the set is better: it deletes a plain set, and `TIFuzzySet` overrides it to call `Release()`. A deleter struct calls that hook, and the handle keeps a `unique_ptr` using that deleter. That replaces the hand-written destructor and `Swap`, and it removes copying for free. Every place that calls `Held(set, release)`, probably the `NewDerivedSet` overrides, has to switch to passing the owning pointer.

Tests should cover several cases. The variable must be found for a `TFuzzyVariable` owner and for some other context owner, and null must come back when there is no collection or no owner. A held plain set must be deleted. A held counted set must only lose one reference. Move-assigning onto a handle must give up the set it held before.